The AdmiralHint header does not follow the project's formatting style. Its access specifiers sit at column zero and its constructor runs past the line limit that the other sources keep to. Bring it in line so the codebase formats consistently and later diffs stay clean.

AdmiralHint's declaration puts public and private flush with the class keyword. Its constructor, which stores the budget and moves the pause function in, sits on one long line. Neighbouring code in the same sweep is being brought to a narrower width with access labels indented by two spaces, so this header stands out. Nothing about behaviour is at fault: the constructor, the Suggest override and the members admiral_, budget_ and pause_ all stay as they are. Only whitespace and line breaks move.

I let the formatter's settings decide the layout rather than hand-wrapping. That gives an indented access modifier and a member initializer list broken onto its own line with a leading colon, which matches how the other headers come out. There is no logic to test. A rebuild should produce identical behaviour, and a formatter check run on this file should report it clean.